The test doubles for the server, the clock and the login windows carry several knobs that no test needs any more: a switch that makes object creation fail, a configurable pump step with a pump counter and callback, and a counter for password-text selections. They make the fakes harder to read and suggest behaviour that nothing checks. I want the fakes cut down to what the tests actually use. The default behaviour must stay the same: a fixed half-second per pump, and creation failing only when disconnected.

Today FakeServer has a failNew flag, and FakeFactory::New checks it together with IsConnected(). Either condition gives the error -2 "Keine Verbindung zum Server". FakeClock::processEvents increments pumps, advances now_ by stepPerPumpMs (default 500) and then calls onPump if one is set. FieldLoginWindows::selectPasswordText only increments passwordSelections. These hooks only pay off if a test sets or reads them. I think none do now, but I still need to search the test sources to confirm that before I take them out.

I could leave them in as harmless extras. But a fake with options nobody uses tells a reader that some scenario is covered when it is not, and it adds state to keep in sync. So I am deleting them instead. New fails only when not connected, with the same error text and code. processEvents advances by a fixed 500 ms, which matches the old default, so any test that relies on the clock moving while events are pumped should still see the same timing. selectPasswordText becomes a no-op.

If some test still assigns failNew, stepPerPumpMs or onPump, or reads pumps or passwordSelections, the build will break. That is the check I want: any such test has to be rewritten or dropped, not quietly kept. After that, the existing suite should build and pass unchanged. I also want a test that confirms New on a disconnected factory still returns nullptr with error -2, and that timeout-style waits still end after the same number of pumps as before.